The CLI report command still produces a run for case files that the main window would refuse, for example an outlet temperature of -250 °C. It should refuse such a case with exit code 2 and an error that names the field and its text. It should write no PDF, so the tool and the GUI agree on what may reach Calculate.

Today the report command only rejects case files that fail to parse. Any syntactically valid case goes to the calculation. The existing test NoReportOfAFailedCalculation depends on that: it sets dfnTempOut to -250, lets the calculation fail, and expects exit code 1 with "failed" in the errors. Once the report command checks the same field rules the main window uses before running, through FirstRuleBroken and RuleBrokenMessage as the single-case and CSV paths do, -250 is stopped earlier. It then exits with 2 and a message naming dfnTempOut "-250".

That means the old test no longer covers a failed calculation. I need a case that passes every field rule but still gets a failed verdict. Setting the outlet to -100 and cmbType to 1 probably does this, because it is colder than a nitrogen batch freezer reaches. I'm keeping that test so exit 1 still pins the calculation-failure path. I'm also adding a separate test for the refused case: exit code 2, the field name and its quoted text in the errors, and no PDF written in either test.